Files with many records load and read far too slowly. With tens of thousands of named objects, materials or keyframer nodes, loading a file and reading each record by index or by name, the way an import does, grows much faster than the number of records. A file of 20,000 records in about 300 KB takes seconds, and one of 150,000 in 2 MB does not finish in five minutes. Loading and reading every record should take time roughly in proportion to the record count. Lookups must return the same records as before, including the first one when names repeat.

Every read through the database walks a list from the start. tdsGetMeshCount, tdsGetMeshNameList and MeshAt all call Meshes, which makes a new vector of the named objects that hold a triangle chunk on every call. So reading each mesh by index costs a full scan each time. FindObject and FindMaterial go through tdsObjectList or tdsMaterialList comparing names until one matches. Node lookup by name probably works the same way, and while loading, resolving each node's parent probably searches the whole node list. Reading n records therefore costs on the order of n squared. The object, material and node lists are already cached behind their stale flags, but only as plain vectors, so the cache saves the rebuild and not the search.

My fix is to keep a name index next to each cached list. I'll wrap the vector in a tdsNamedList that also holds an unordered_map from name to the index of the first entry with that name. I'll fill it in the same place that rebuilds the list, in SetNamedList, and expose tdsFirstObjectNamed, tdsFirstMaterialNamed and tdsFirstNodeNamed, which refresh the list if it is stale and then do one hash lookup. The mesh subset gets cached too: tdsObjectList rebuilds db->meshes whenever it rebuilds the objects, and tdsMeshObjectList returns it. I keep the first-occurrence rule because the linear loops returned the first match, and repeated names, such as the empty object names in a file, must still resolve to the same chunk. Using emplace gives me that for free, since it does not overwrite an existing key.

I could build the index lazily on the first name lookup, or use a sorted vector or a std::map. Building it with the list is simpler, because staleness is already tracked in one place, and tdsMarkListsStale then covers the index as well. Hashing keeps each lookup constant time. To avoid copying every name, the map keys are string_views into the entries. That is only correct if the entries have reached their final place before the map is filled. So SetNamedList clears the map first, moves the vector in, and only then fills the map from list.entries. The old views never outlive the storage they point into.

Other callers change along with this. FindObject, FindMaterial and MeshAt use the new lookups, and the Meshes helper goes away. The node-name callers, including the parent resolution during load, need a look to make sure they use tdsFirstNodeNamed rather than looping. Entry pointers returned by these lookups stay valid only until the next rebuild, just as references into the vectors did before.

The header needs string_view and unordered_map. The database struct gains the meshes vector, whose comment says it is rebuilt with the objects, so nobody treats it as something that updates on its own.

The test should measure scaling, not absolute speed. For each of three cases I'll build a file generator. The first gives n objects each holding a mesh, the second n materials with distinct names, and the third n nodes where node i names node i−1 as its parent. For each I'll time, in thread CPU time, the load plus reading every mesh by index, every material by name and every object motion by name. I'll run it at 2,000 and at 20,000 records. The larger run must take less than 25 times the smaller one plus 0.05 s: that allows for the tenfold growth and some noise, but the quadratic behaviour would cost about a hundred times as much. Alongside the timing, I'll check that the record count matches n, that each material comes back under its own name, that each node's parent is the previous node and is empty for N0, and that no error is pending.